Nothing checks that the Linux platform's HTTP client finds and runs the `velandri-http` helper installed beside the program. If the helper were missing or misplaced, requests would fail in the client itself and no test would notice. I want a test that catches this.

`LinuxPlatform::Parts` builds `HelperHttpClient` with `programFile("velandri-http")`, so the helper is expected next to the program. The existing Linux platform tests cover the browser automation and the data folder, but nothing sends a request through `platform.http`. A wrong path would probably surface only as the client's own error. The zip module is also moving under `modules/`, and a `ModuleZipExtractor` test for the missing-module case comes with it. That makes this a good time to pin down where the HTTP helper is found too.

I want an answer that only libcurl inside the helper can give, without touching the network. An `ftp://` URL on the local machine does that: the helper probably refuses the scheme, and the error names `ftp`. The test asserts that the response is not ok and that the error mentions `ftp`. It also asserts the error does not start with `velandri-http`, because the client's own failures probably carry that prefix, and that needs a check. The helper's unreadable-request message now takes its name from `argv[0]` instead of a fixed string.